The program declares itself DPI aware only system-wide. When its windows move to a monitor with a different DPI, Windows stretches them as bitmaps, so text and controls go blurry or wrongly sized. The windows should follow the DPI of whichever monitor they are on, with their places, sizes and fonts laid out as at start-up. Older Windows versions must keep the system-wide behaviour, and the release executable must still start on Windows XP.

Today the manifest asks only for `<dpiAware>true</dpiAware>`. Windows therefore fixes the process at the system DPI and scales the bitmap on any other monitor. I want per-monitor v2 where Windows supports it, which is Windows 10 version 1703 and later. I could call SetProcessDpiAwarenessContext at start-up, but the XP import test forbids that kind of call, and the manifest is the documented way anyway. So I add a `<dpiAwareness>` element with the value "PerMonitorV2, System": a newer Windows takes the first entry it knows, and an older Windows 10 falls back to System. I keep `dpiAware` for Vista through 8.1. The form then has to react to WM_DPICHANGED (0x02E0). It takes the suggested rectangle, rescales each control's place, size and font as Create does, and installs a new form font only after the controls have let go of the old one. A label's own font has to be rebuilt too.

In the import test I add the DPI-era functions, from GetDpiForMonitor to EnableNonClientDpiScaling, to the list. That list probably names functions newer than XP, so if the executable ever imports one of them directly the XP check fails. In the manifest test, `element("<dpiAware", …)` would also match `<dpiAwareness`, so I search for `"<dpiAware "` with a trailing space. That probably relies on the element carrying a namespace attribute, which I still need to check. I also assert the new element's exact value. A layout test sends the DPI change at 120, 144 and back to 96, and checks positions and 9-point font heights.